A station whose 5-minute point rainfall for a 2-year return period is zero or negative is accepted today, and it then gives meaningless results. Such stations should be refused with a clear message, like the other refusals. Data that is only questionable should not block an import or a database build, but the user should be told about it. This covers adding stations, importing a stations file or an Access file into the user's database, and building a reference database from CSV. Warnings must stay apart from the stations left out.

Today UserStations::add checks the codes, empty fields and number parsing, with messages such as "o valor de \"a\" não é um número". Nothing rejects a non-positive point rainfall in the second constant. importCsv returns only an optional error, nullopt on success, so it has no way to report anything short of failure. importAccess returns the list of stations it left out. On the command line, buildReferenceDatabase calls refdata::buildDatabaseFromCsv and reports only the counts of stations and land classes.

I want one validation for the hard rule, used by add, edit and both imports, with the refusal text "a precipitação pontual de 5 min para TR 2 anos não é maior que zero". Softer findings should come back as warnings and not as refusals. So importCsv's success value has to carry a warnings list. importAccess has to return an ImportNotes with leftOut and warnings as separate lists, so callers can tell dropped stations from kept-but-suspect ones. buildDatabaseFromCsv probably gains an optional pointer to a warnings vector, so the Access path and other callers stay unchanged. The CLI then prints each warning on its own line as "Aviso: …." after the summary. Every caller of importCsv and importAccess, including the GUI, still needs a look so it handles the new return types.

The tests should pin down that a station with b = "-30" is refused with the exact message. A clean CSV round trip should import twice with no warnings. The null-values.mdb fixture should still leave out 202 and 204 with the same reasons, give an empty warnings list, and leave the same codes in the database.